The batch benchmark and the discovery benchmark each carry their own private copy of the same two helpers. One measures the process's CPU time and the other finds a free loopback UDP port. The two copies are already identical, and keeping them that way depends on remembering to edit both. Both benchmarks should share one definition, with no change in what they measure or how they pick ports. A fix to either helper would then reach every benchmark at once.

Right now the batch benchmark defines cpuSeconds and freeUdpPort in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). freeUdpPort binds a throwaway QUdpSocket to LocalHost on port 0 and returns whatever port the system assigned. runOnce calls freeUdpPort twice, once for the NIMP port and once for the TFTP port. It also reads the CPU clock on each side of the operation to fill r.cpu. The discovery benchmark has byte-for-byte the same two functions in its own anonymous namespace, where they are the only contents. The tests are folding their near-duplicate quickFleet helpers (one never set factoryResetMs) into a shared QuickFleetOptions in the same spirit, so the benchmarks should follow.

I'll put both functions in a small header shared by the benchmarks and name them BenchCpuSeconds and BenchFreeUdpPort, so they can't collide with anything else that includes it. The bodies stay exactly the same, so timings and port selection don't change. A separate library or source file would be heavier than two tiny functions need, so I'll make them inline in the header. In the batch benchmark the anonymous namespace still holds Result and the rest of the file, so it stays and only the two functions leave it. In the discovery benchmark the namespace becomes empty, so it goes entirely. The includes of QUdpSocket and sys/resource.h in both files can stay for now, though they're probably redundant afterwards and worth checking.

The build for both benchmark targets has to be able to find the new header, which probably just means it sits beside their sources. Neither benchmark has tests. The check is that both still build, and that a run of each still reports sensible CPU and wall figures and gets distinct ports for NIMP and TFTP, just as before.